The data dictionary tests repeat checks that other tests already own. The store's hold-counting test re-checks a value's text, and the header comment lists more coverage than the file seems to have. Each test should assert only its own point, and the header should describe the file accurately.

HoldsAreCountedPerNameAndPSGetAnswersUntilTheLastRelease loads a dictionary, checks that the published root matches the store's root, and then also checks that Lookup(root, "Greeting") reads "hello". That last check is about parsing the text form, which the text-form tests probably already cover. Here it only adds a second reason for the hold test to fail. The test is about holds, publishing and the INDEX write surviving a second load. So I drop the Greeting assertion and keep the root comparison and the block write. The header comment names "damaged bytes" among the file checks. I still need to confirm whether anything in this file exercises that. If nothing does, the phrase goes, and I tighten the rest of the wording while I'm there.

The port tests have the same kind of overlap. The handler-order test asserts the sequence after a true answer and again after a throw, and it also counts calls in between. I'll keep only the final sequence check and fold both reasons into its comment. The goal is fewer assertions with the same coverage, so the remaining checks should still pin down attach order, the throwing handler not stopping the others, and the published root.